The setup tab freezes the window while it talks to the hardware. Validating the relay board and mass flow controllers, and reading a controller's flow range after a gas is picked, all run on the window thread behind a busy cursor. During that time the window does not repaint or respond. The form should only show the mixer and hand the operator's setup actions to it. The result checkboxes, the gas B limit spinner and the plan preview should update when the mixer answers. The fake-port test mode, the "not validated" refusal and the "Gas selections removed" reset must keep working.

Today the setup handlers do the device work themselves. ButtonSetupValidateClick puts up a BusyCursor and calls TestRelayBoard and ValidateMFC, but only for a list that has a selection. In fake mode it instead writes a feedback line, ticks both OK boxes itself and picks O2 and N2. ListBoxSetupGas1Click and ListBoxSetupGas2Click each fill FlowInfoA or B, CompoundA or B and PulseExtraA or B on the form, calling MinMaxFlow on the MFC port. The fake branch of gas B also sets the gas B limit range from FakeGasBLimitRange. Every one of these reads blocks the window. The form also owns state that belongs to the mixer.

The header is moving TForm1 to be a MixerView over a TMixer that runs on its own thread. The setup code therefore has to become commands plus answers. One helper, PostOnTheListedPorts, captures both selected port names at click time and posts a command. That command first calls ChoosePorts and then the real action. The mixer then always works on the ports the lists showed when the operator clicked, even if the lists change before the command runs. Validate posts a mixer Validate. RelayBoardChecked and MfcChecked come back, set the matching checkbox and rerun CheckContinue. The fake mode no longer ticks the boxes itself; the mixer's answers do that. AppendSetupFeedback becomes SetupFeedback, probably so the mixer can report lines through the view; the old fake-mode feedback line should now come from the mixer, which still needs a look. The old per-list guard on ItemIndex goes away, so the mixer must cope with an empty port name.

The two gas handlers were near copies, so both now go through one ChooseGas(address, list, fakeGas, fake). The fake condition stays as before: gas 1 counts as fake when the solenoid port is fake, gas 2 only when both ports are. A real choice without a validated MFC still shows NotValidatedText and clears the list. It then runs CheckContinue and returns before posting anything. Otherwise it posts ChooseGas with the fake gas name or the list's text. The answer is GasChosen with an optional TGasBLimitRange. When a range is present it goes into RtNumericUpDn1 through SetGasBLimitRange, which writes max, min, value and increment in that order. When the ports are not both fake it recalculates. The previews fired by the range writes saw the old controller, so the final Calculate() shows the plan for the one just read. Calculate loses its Apply flag because applying now belongs to the mixer.

In fake mode the validate click posts Validate and then selects O2 and N2, each posting a gas choice. The mixer's queue runs them in order, so validation comes first. ChooseGas skips the OK-box check for fake, which matters because the boxes are not ticked yet when those clicks run. CheckContinue may briefly report gases selected as false until the answers arrive. That is fine, because each answer reruns it.

Leaving the Gas Setup page already cleared both lists. The mixer must drop its gases too, or a later run would use stale flow data, so PageControl1Change also posts ForgetGases. The form's FlowInfo, Compound and PulseExtra fields, MinMaxFlow, ValidateMFC and the BusyCursor and GasBLimit includes all go. RtNumericUpDn1 becomes a direct include here. The headless runner has to drive TMixer directly instead of clicking lists.

Tests should pin down several things. A fake validate ends with both boxes checked and gases O2 and N2 once the mixer answers. A real gas pick before validation shows the dialog, clears the list and posts nothing. Each posted command carries the ports selected at click time. A returned range lands in the spinner with its min, max, value and increment. Leaving the page posts ForgetGases.